Replacing a file's data from a stream is not safe when the source misbehaves. If the source ends early or fails partway, setData returns false, but the file's record has already been changed and its old bytes may be partly overwritten. This happens when the stored size matches and the region is reused in place. The old contents can no longer be read. A failed replace or create should leave the file exactly as it was, in every cipher mode.

Today File::setData compares the new stored size, in whole frames when enciphered, with the old one. If they match and the file already has a region, it writes over that region in place. Otherwise it frees the old region and allocates a new one. In both cases it sets `size = length` before copying anything. It then counts bytes with writeFromInputStream and returns `copied == length`. A short or failing source therefore leaves `size` pointing at data that was never written. When the region was reused, the old bytes are already clobbered. When it was not, the old region has already been handed to freeSpace. The fix is to stop touching the record until the copy has fully succeeded. I will always allocate a fresh region, write into it, and only on success free the old offset (when `dataOffset >= 0`) and update `dataOffset` and `size`. Reusing the region in place looks cheaper, but it can never survive a failed copy, so I am giving it up.

writeFromInputStream's count also hides a write that fails, since it ignores what write returns. I want a helper, copyExactly, that insists on exactly `length` bytes and reports a failed write. For the framed path I also need to fold in `crypted.hasFailed()` after the flush. The existing test table marks several equal-size cases as in-place, so those expectations become false. A new test should feed a source that ends early and one that fails midway, in modes 0, 1 and 2. It should check that setData returns false and that the old data still reads back.